Multiplication and squaring in the prime field only take a fixed-width folding route for four-limb moduli of the form 2^256 − c. Eight-limb moduli of the form 2^512 − c, and four-limb moduli that are classified as the 2^(n−1)+c folding kind, are not dispatched to a dedicated fixed-width product. Both cases should get a fast specialised path that gives exactly the same results as the general code.

Today gfp_multiply sends only n == 4 with GFP_KIND_2N_MINUS_C to gfp_fixed_kmc4. Every other modulus goes to Montgomery fixed-width or to the general code. The four-limb fold hard-coded four limbs, so I am generalising it into a product helper and a fold helper that take n. Then gfp_fixed_kmc8 is just the eight-limb instance. I am also adding gfp_fixed_kpc4 for GFP_KIND_2N1_PLUS_C, which field classification already assigns to four-limb moduli such as 2^255+3225. The new branches go before the Montgomery checks, because a 2^512−569 modulus will now be classified as 2^N−c whether or not the Montgomery flag is set. gfp_square also has to send n == 8 with the 2^N−c kind to gfp_multiply. Without that, it would fall through to a generic square whose reduction probably does not match this kind.

Tests should pin down the classification changes: 2^512−569 now gives 2^N−c with c = 569 in both flag settings, and 2^511+111 stays Montgomery. The fixed-width comparison test must check the fold against plain long division and not against gfp_reduce, which for these kinds would likely be the same fold being tested. The test should cover operands near M and products whose carries propagate.